When the print preview lays out a record, it reads the header, party, company, amounts paid and detail rows at separate moments. If another user edits that record partway through, the printed page can mix old and new data. The preview should read each record's rows as one consistent set before laying it out. A record that keeps changing should be left out and named, not printed inconsistently.

Right now LayoutRecord carries a header recordset, a payments recordset and a PrintDataSource reference. The layout side, RecordsetLayoutRecords, opens the party and company itself in openRelated and the details in openDetails, each through the data source, well after the loader has opened the header. Those reads are spread over time, so a concurrent edit can land between them. The fix is to read every row up front in one pass and hand the layout only the result. LayoutRecord then holds a single PrintRecordRows reference in place of header, payments and data. I only forward-declare that struct here, so the header stays light and PrintDataSource and db::Recordset drop out of it.

The loader gets a readRecord step with four outcomes. Read means print. NotFound means no page, as today. Changing means a message naming the record, and loading continues. Failed stops loading with the reader's error. openDetails now reports a stored detailsError rather than querying again.

Tests should check three things. A missing record yields no page. A record that changes on every read yields a message and no page. A query error aborts with that error.